The native event and message code builds its value cells by hand. It calls the raw cell constructor with the type tag, the field order and a stack of `static_cast<uint32_t>` for words, characters, integers and events. Each call depends on knowing how that datatype lays out its payload, so a change to any layout breaks these sites without warning.

The outcome I want is that every value created here comes from its own datatype's constructor, the same way the other datatypes now build theirs. The values seen from script must not change: the same words, characters, integers and event fields as today.

This file makes cells through `cell::make` in several places. `word_cell` builds a global word from a symbol with an index of -1. `make_event` builds the event it hands to handlers from the type, the message serial and the flags. `event_field` builds its outputs by hand: the key character from `flags & 0xFFFF` or the high surrogate, the 1-based list item under the pointer, the menu's picked word, the scroll thumb position, and a default integer taken from the low 16 bits of the flags sign-extended through `int16_t`. Every one of these sites has to know the payload order for its type, and all but the character sites cast their fields to `uint32_t`. The gesture case already calls `integer::make_at`, which shows the typed form is available.

The cause is simply that this code does not yet use the typed constructors. The nearby datatypes are moving to `char_::make_at`, `word::make_at`, `integer::make_at` and similar, so they can own their layouts, add checks, and change their encoding. The hand-made cells here would be among the few things still bypassing them. I want each site to call its type's constructor with plain typed arguments. That means symbol ids and `m->picked` go in as integers, -1 goes in as the word index, and the character code goes in as a code point. I also need to include the char datatype header here.

The event deserves the most attention. Today `make_event` passes the raw flags straight through. The event datatype's own constructor has been masking out the made-event flag before storing the flags, and that constructor is moving out of the event source file, probably into its header. Routing through `event::make_at` means a native event can probably never look like a script-made one. I still need to check that the relocated constructor keeps that masking, and that the dispatcher never depends on that bit being set.

The casts are where the edge cases sit. The default field must still come out negative when bit 15 of the flags is set, so I keep the `int16_t` sign extension and pass the result as a signed integer. The list item stays guarded by `item > 0`, the menu word by the `0xFFFF` sentinel and `picked > 0`, and the key character by `c` being nonzero, exactly as now. Before I switch the scroll case over, I should confirm that `integer::make_at` reads its argument as a signed 32-bit value, so that a large or negative `picked` round-trips the same way the old cast did.

A test should check each field against current behaviour. It needs a key event whose character comes from a high surrogate, a key-up with a plain character, a menu pick and a menu with nothing picked, a list item, a scroll position, and a default field whose low 16 bits are above `0x7FFF`, which must read back as a negative integer. It should also create an event in a handler and check that it does not report itself as a made event.